The command-line calculation can't include a storage battery in the design it computes. Only the window can choose one. The user needs to pick a battery from the Batterie catalogue by its Id, with 0 meaning none, when calling the command line. An Id that isn't in the catalogue should be refused with a clear message, not silently ignored. That way scripted runs can compare self-consumption and finance with and without a battery.

Today CalcOptions holds the design options: locality, surface, tilt, azimut, kits, potenza impegnata, consumo, area, linea, utente and note. loadCurrentProject copies these into the shared state, and no battery is part of that. So gIDBatteria keeps whatever emptyCurrentProject leaves it at, and a headless run can't model a battery. I'll add an optional Id to CalcOptions and parse --batteria as a whole number from 0 to 2147483647. It counts as a design option, so it is refused together with --progetto, and it is passed on as gIDBatteria with a default of 0.

Checking it against the catalogue doesn't fit checkAgainstTables. That function works on the preloaded ReferenceTables, and batteries live in their own table. So I'll add a separate checkBattery that takes the QSqlDatabase and uses data::findBattery. It skips the check for 0, since 0 means no battery. main calls it right after the table check. A test should show three things: an unknown Id fails with the message, 0 passes, and --batteria combined with --progetto is refused.